A keystore file with a byte order mark partway through, as if two files were joined, gets no report that says so. A new key file name that would not read back the same from orvcred.keyfile is not refused with a clear reason. Both cases need their own messages, and an unusable orvcred.keyfile entry should be reported by the line at fault.

This header holds the message numbers and notes which inserts each one takes. Today kMsgKeyFileEntryUnparsable (0x20009206) says only that the keystore cannot be parsed, so the orvcred.keyfile entry cannot be used. It names no line. The new keystore code reports an unusable entry through reportKeyFileEntry, which puts keystoreEntryLine into numericInsert1 and picks kMsgKeyFileLineUnreadable, kMsgDuplicateParam, kMsgNoMemory or kMsgCannotReadConfig, or kMsgPathDoesNotFit naming only orvcred.keyfile. The old number then has no caller, so I drop it. Any other user of it still needs a look.

I add two numbers. kMsgMisplacedByteOrderMark (0x20009116) takes the line as numeric 1 and the path as text 1. textProblemMessage maps TextProblem::kMisplacedByteOrderMark to it rather than to the generic kMsgNotText. It sits in the 0x91xx range with the other whole-file problems. kMsgKeyFileNameUnwritable (0x20009208) takes the key file as text 1 and the keystore as text 2. It covers a name that would read back as another path: one holding a line end, a '#' after a blank, blanks at its ends, or more than 260 characters. Both get catalogue texts. Tests should check that each number has a catalogue entry whose inserts match these notes, and that a mid-file mark reports the right line.